When a contract save is refused because another user changed it meanwhile, the form only lists the differences. Saving again then overwrites the other user's edits with everything typed. The form should instead keep both sides' changes field by field. It should let the user decide fields that both edited, so nobody's work is silently lost.

Today changedMeanwhile takes the row's new version and compares every form field between what was typed and what is stored. It shows the differences in a ChangedMeanwhileDialog and leaves the form as typed, so the next save writes the typed values over the other user's. The cause is that it compares typed against stored with no common base. It cannot tell a field the user changed from one the other user changed. So I keep a third record, m_base, holding what the form read or last saved. It is reset in openNew, set in openEdit, insertContract and write, and becomes e.current() after a merge. A three-way merge through the dialog, using the store's column-to-member list, then decides each field.

One edge case is that the boxes round values on display. In openEdit I therefore set the base from readForm() rather than the raw record, and fall back to the record if that fails. Otherwise the rounding would look like a change by the user. The payment form probably needs the same treatment. A test should pin down three things: disjoint edits merge silently, a field both sides changed asks the user, and the next save goes over the new version.